A save slot whose header looks valid can still hold a game that cannot run. Today, loading such a slot makes emulation fail right away, and the player loses the session. Instead, if a freshly loaded game fails soon after loading, the game as it was before the load should come back, with its way back to the map. The player should be told, and the slot file should stay untouched.

Today the only help after a failed step in do_step is recover_or_fail. If it gives up, it returns -1 and the session ends. A slot's header says nothing about whether its registers or memory make sense, so a crafted or damaged slot kills the emulator at once. I want to keep the game as it was before a load, together with its pre_map, in the controller. I will watch the loaded game for load_watch_vbls VBLs, which is 500, or 10 s at 50 Hz. A failure inside that window restores the kept game instead of going to recovery. Keeping a state per load is cheaper than validating a slot's contents, which I can't do anyway.

The controller needs before_load, before_load_premap, load_watch and loaded_slot. It also needs three declarations. undo_failed_load returns 0 when nothing is being watched, so do_step can chain it ahead of recover_or_fail. load_watch_step runs after each good VBL, and end_load_watch frees the kept states. There are edge cases. A second load while the first is still watched should keep the older game, since the current one hasn't proved itself. Going to the title and resetting the controller must end the watch. Tests should load failing slots on the title, on the map and in a mission. They should check the toasts in order, check that the pre-load memory is back and the old game keeps running, and check that the slot file is unchanged.